Engine-specific SQL is scattered through the code that builds query conditions. It shows up as branches that check the engine inside the condition builders, the find-by-value code, tree-code numbering and footer totals. Each place writes its own casts, collations and empty-text handling for PostgreSQL versus SQLite, so the same rule is repeated in slightly different forms. The engine-specific pieces should be defined once, by the dialect, and every caller should use those definitions. The goal is that conditions read values the same way on both engines, and that supporting an engine never again means editing condition logic.

At the moment the condition builders branch on d.engine() themselves. compareNumber wraps the parameter in "CAST(p AS numeric)" on Postgres so that 5.5 is not refused against an integer column. isNullOrEmpty compares "CAST(f AS text)" with '' on the server, because '' is not a number or a date there. inSet emits a json_each subquery on SQLite and a json_array_elements_text subquery with a text cast on Postgres. A private asDate helper passes the expression through on SQLite and turns it into "CAST(NULLIF(CAST(expr AS text), '') AS date)" on the server. The find code, NextTreeCode and ComputeFooters each carry their own small variants of the same knowledge: COLLATE "C", the numeric cast, and NULLIF(f, '').

The trouble is that every rule about how an engine reads values has been copied into several callers. The comments explain each one, but nothing keeps the copies in step. If a third spot needs character-code ordering or an empty-safe date, someone will write yet another branch. These are properties of the engine, so they belong on SqlDialect, which already owns quoteIdent, ciEquals, monthOf and dayOf.

I'll make the dialect answer a small set of questions as pure virtuals. typedParam takes a ValueType (Text, Number, Date, DateTime, Bool). asText, asDate, byCharacterCode and textSet cover the other condition pieces, and numericValue handles aggregates. The builders then just compose: compareNumber uses typedParam(p, Number), isNullOrEmpty uses asText(f), inSet becomes asText(f) + " IN " + textSet(p), and monthDay and month use d.asDate. Condition::asDate goes away, and its declaration in the header has to go with it. I'm keeping one method per concept instead of a single generic "cast" helper, because the SQLite side is often a no-op or a NULLIF, not a cast at all. Exposing raw casts would push engine knowledge right back into the callers.

Behaviour has to stay exactly the same per engine. Postgres keeps the numeric cast, the text-then-date conversion that treats '' as no date, and the JSON-array expansion. SQLite inSet now wraps the field in asText. That should stay a passthrough there, because the comment for the new methods says each one is the expression itself or a NULLIF on SQLite. NextTreeCode should also quote the column and take the table name from the catalog instead of hard-coding usys_system. Both dialect implementations still need to be written and checked against the old strings.

The tests should run on both engines. A 2.5 against an integer id must select the right rows. Typed bool, date and text parameters must compare correctly. A JSON set that includes a non-matching "x" must filter a number column compared as text. Comparing a date column's text form with '' must match nothing. asDate over a date column, a date-time column and an empty text must give NULL for the empty one. byCharacterCode must order capitals before small letters, for both max and ORDER BY. On SQLite a '' stored in an integer column must be left out of COUNT, SUM and AVG.